Counting and merging local update copies is slow under Wine, because every look at a file's status or name reads the whole folder. Also, when a file is loaded under a lock and later written back, its text gets parsed twice: once to load the items and again when the batch writer applies its edits. A local copy that is missing should still count as zero updates, and a write made by another program while the lock is held must still be kept. The wanted outcome is the same results with fewer folder scans and no second parse of a file already in memory.

Today `LoadExisting` reads the file into an `nv::IniSnapshot`, parses the items from it, and then, if the caller asked for content, pulls the raw bytes out with `TakeText()`. Those bytes go into `CIniBatchWriter::Holding` as an `optional<std::string>`. When the batch is applied, the writer edits that string, and it probably parses it again to find the sections and keys. The snapshot that already holds the parsed form is thrown away. `TakeText` also leaves the snapshot empty, so the lookups find nothing afterwards. That is a trap, but it only works because nothing uses the snapshot once the text is taken.

The plan is to hand over the whole snapshot instead of its text. `LoadFile`, `LoadExisting`, `LoadOldAndNew` and `LoadBoth` each take an `optional<nv::IniSnapshot>*`. `LoadExisting` moves the snapshot in when `TextIsFileContent()` holds, which is the same condition as now. `Holding` stores an `optional<IniSnapshot>` in `FileWrites`, and `TakeText` goes away. The alternative is to keep the string and have the writer cache its own parse. That still parses once more than needed and keeps two copies of the text. Passing the snapshot is simpler. Tests that start from raw text need a way to build a snapshot from bytes without decoding, so the snapshot needs a static factory of that kind. The "write since the owner loaded" test builds its snapshot that way. `Merge` changes its local to the new type. The header comments describe the parameter as the file as read, not its bytes.

`CountLocalUpdates` is the second cost. It calls `HasFileStatus(localPath)` before taking the lock, and under Wine that look reads the folder. The plan is to take `CFileWriteLock` first and only ask for the status if the lock fails or the lists are already filled. That is the first point where a missing file (return 0) has to be told apart from a real failure (`ReadFailure`). When the old or the new list is already filled, `CountNewItems` is still guarded by a status check, because that path needs it. On the fresh path, a missing copy should load as a file without items. I need to confirm that `ReadFileWithin` and `LoadParsed` really treat a missing file that way and don't return an error. I also need to confirm that `CFileWriteLock` on a missing path doesn't create the file or fail in a way that is hard to tell apart. The old comment about "the copy's status was read" then no longer holds and must be trimmed.

The same cost shows up in `LockKey`: `FindFirstFileA` runs on every name just to fold a short alias to its stored name. Short aliases always contain a "~", so I'll skip the lookup for names without one. Any other name differs from the stored one only by case, and the resolved path already deals with that.

There are edge cases to check. A file with a byte order mark has `TextIsFileContent()` false, so nothing is handed over and the writer reads the file itself, as before. A failed load leaves the optional empty. A snapshot the writer edits must not be read for lookups afterwards. The check right before the replace must still notice an outside write and redo the edit against the fresh file.

For tests, the batch writer's read-back test should include more writes into a section whose case differs, such as "beta" and "BETA", since the writer now edits a parsed snapshot and not raw text. The held-lock test should keep showing that an unlocked `WritePrivateProfileStringA` made between `Holding` and `Apply` survives. A test of `CountLocalUpdates` where the named local copy is missing should give 0, not an error.